When the EDE file is exported, the main window gives no confirmation of what was written. The user cannot tell whether the export worked or how many BACnet objects went into the file, short of opening it. The window should confirm a successful export with the number of object lines written, and it should offer a quick way to open the folder. The count has to mean the same thing in the classic and the standard layout. The standard layout's Device row is not an object line and must not be counted. A failed export must not report any count.

Today Export_EDE builds the text in one conditional expression. For the classic layout it calls Make_EDE_Objects and passes the result to EDE_File_Text. For the standard layout it calls Make_EDE_Standard_Objects and passes the result, together with a separate Device header, to EDE_Standard_File_Text. It then returns whatever Write_File_Atomic returns. The object vectors are temporaries, so the caller never learns how many objects were written. The UI cannot honestly confirm a count unless it re-parses the file or rebuilds the objects, and both would duplicate logic and could drift from what was actually written.

I'll add an optional out-parameter, objects_written, defaulting to nullptr, so existing callers are unaffected. I'll split the conditional into two branches that keep the vector and record its size. For the standard layout I count the rows from Make_EDE_Standard_Objects only; the Device information goes separately to EDE_Standard_File_Text and is not part of that vector. I write the count only when the write succeeds and the pointer is non-null. An error must leave the caller's variable untouched, so nobody can show a count for a file that was never written. Returning a struct instead would force changes at every call site, and the pointer keeps the header's default argument working. I'll document the meaning of the count in the header, and the window's export handler still needs to pass it through to the status line.

In the tests, the layout test should export the Demo project in both layouts and check that both counts equal the number of classic rows parsed back from the file. That pins down that the two layouts agree and that the Device row is excluded. The error test should seed the count with a sentinel such as 99, export to a folder that does not exist, and expect the sentinel unchanged.